When the weather window opens, the charts in view are not built before the first paint, so the window can appear with empty chart areas. The charts visible on opening should be drawn from the start. A chart further down should be built only when it is scrolled into view, and it should then show the data it was given in the meantime.

Charts seem to be built lazily through WeatherChart::buildIfInSight, which probably checks whether the widget's rectangle is inside the visible part of the scroll area. On opening, the layouts of the newly shown widgets have not settled yet, because their LayoutRequest events are still queued. So no chart counts as in sight until later, and the first paint shows empty boxes. I will override showEvent on WeatherWindow. After calling the base class, it flushes the pending LayoutRequest events with QCoreApplication::sendPostedEvents and then asks each chart in m_charts to build if in sight. I prefer this to deferring the build with a queued call, because a queued call would still let one paint through before the charts exist.

While in refreshCharts, I will move lines into setData, since the local is not used afterwards. The test should pin down that the humidity chart exists right after the window opens while the rain chart below it does not. Once the view is scrolled to the wind rose, the rain chart should exist, and its area series should hold the two points it was given while it was out of sight.